The command-line checker has fallen behind the windowed app. It accepts articles of any length, ignores the new settings (page timeout, check mode, coverage threshold, cache days), and does not record checks in the history store. It silently falls back to defaults when the settings file is unusable, and cannot read archives in the local corpus. Paths and messages go to the terminal unfiltered, and a failed report write gives no reason. The CLI should behave like the app, say plainly what went wrong and why, and keep its checks in the shared history.

Today runArticle reads the article from a file or a web page and builds a PassEnvironment from the options. It then loads CheckSettings itself, only so it can cut the article the same way the passes do. It prepares the article, cuts it at twice segmentChars and splits it, and the segment count becomes the ProgressPrinter total. That duplication now misfires. The passes cut through a shared helper. In classic mode they may set the last segment aside as skipped, and cached or skipped rows change what "done" means. A total counted up front goes wrong, so the printer should follow the results as they arrive. It becomes one listener in a ResultFanOut that the environment carries, and I drop the up-front cut entirely.

The same fan-out lets the check store hear each row as it is written. runArticle takes an optional CheckStore pointer. When a store is given, a StoreRecorder is built with the "cli" source and the run's extra JSON, the store goes into env.store, and the recorder joins the listeners. When no store is given, none of that happens. The run's extra JSON needs the decode warnings and the web-page note. So the WebPageNote is made just before the recorder is built, only for URL inputs, and the report code further down reuses it instead of building its own. Once the passes finish, tellStoreProblem reports to stderr any store failure that happened mid-check. A store problem never fails the check itself.

The window's start path refuses an article longer than kMaxArticleChars. The CLI must refuse it too, and should count the text as read, before any filters drop characters, so both sides agree on the figure. The comparison is strictly greater, so an article of exactly the limit still runs. The message comes from pass_texts::articleTooLong in GBK and has to be converted to UTF-8. Resetting decoded after setting the error lets the existing failed() path handle it, with the usage exit status and the JSON line when several inputs run.

Settings also need attention. If the settings file exists but cannot be used, the user should see the problem and why, while the defaults still apply; settingsFileProblem gives that text. The new options feed the environment. Page timeout is set only when positive, following the stall-timeout pattern. Mode, coverage percent and cache days are copied straight from the options, which probably already hold their sentinels for "use the file's value". The library becomes an ArchiveLibrary, matching CheckRun's default, so archives under the corpus folder are read.

Every string that reaches the terminal and can carry outside text goes through terminalText first. That covers the error in failed(), the settings problem, skipped file paths and reasons, the web-page sentence in text output, and the report path. writeReportFile gains an out-parameter with the reason, which the error message prints in parentheses. A failed write still sets kExitUsage.

Tests should pin these points down. An over-long file exits with the usage status and the length message, while an article of exactly the limit is checked. A bad settings file is named on stderr but the check still runs. A quiet run with no store prints no progress. With a store, every written row is recorded under "cli". An unwritable report path reports its reason and fails the run. A control character in a skipped file's path arrives cleaned. Callers of runArticle have to pass the store, or nullptr.